The convert command is awkward to use. Converting one file means typing its destination too, a folder can only be given with --out-dir, and there is no way to get a run that reports only errors. Short forms that other tools offer are missing: -o/--output for the destination, -q/--quiet, and -n for --skip-existing. A mistyped option gets only CLI11's generic error, with no hint. The help shows CLI11's SUBCOMMAND usage line and type tags such as INT:{…}.

Wanted: `convert a.mp4` writes a.ts beside it, and a trailing folder name takes every source. -o and a quiet mode should work, mistyped options should suggest the likely one, and the help should explain these forms in plain words.

Today RunCommandLine accepts exactly two shapes after `convert`. One is two operands, read as SOURCE and DESTINATION. The other is --out-dir with any number of sources. Anything else ends in kGiveFiles and the usage exit. MakeOutDir always announces a directory it made. The only mistyped name it recognises is an unknown first word, through RefuseUnknownCommand and EditsBetween. An unknown option falls through to CLI11's parse error. The help comes from CLI11's default formatter, so the usage line says SUBCOMMAND, --rate shows "INT:{…}", and --jobs shows CLI11's range text.

The core need is that the meaning of the operands depends on their count, their spelling and what exists on disk. A single name converts beside itself. The last name is a folder when one is there or when it ends in a separator. Of two names, the second is the destination when it ends in .ts or names nothing there. Piling those rules into RunCommandLine would make it unreadable and hard to test. So I move them into a PlanOperands function in its own unit. It takes the names, --out-dir and --output, and returns either a refusal message or an OperandPlan with a form (Pair, Beside, Folder), the sources and a target. RunCommandLine then expands wildcards per source and switches on the form. A Pair whose pattern expands to anything but one file is still refused with kGiveFiles. The Folder form keeps the old rule that a directory is made only when some source exists; otherwise RefuseOutDirFile explains.

Mistyped options should get the same edit-distance hint that commands get. I move EditsBetween and RefuseUnknownCommand into a shared unit, probably alongside a new RefuseUnknownOption, and call it over two ranges. For the app, that is from argument 1 up to `convert`. For the convert subcommand, it is from after `convert` up to the first "--". Everything after "--" stays an operand even if it starts with "-". The `convert` position is found only before endOfOptions, so a file named convert after "--" is not mistaken for it.

Quiet needs care. It conflicts with --json, which a script reads, and with --verbose. Both pairs are refused with QuietWith and the run-with-help line, through one small usageError lambda that replaces the repeated three-line blocks. Quiet also has to reach the batch: ConvertBatch gets it in its options, and the line view drops started, progress, converted, skipped and summary output while still printing failures. MakeOutDir takes quiet too. The empty-operand message still calls the second name a DESTINATION, but only when the plan is a Pair not given through -o.

For the help, I subclass CLI::Formatter so make_usage returns our own usage lines, one for the program and one for `convert`. It must be installed before add_subcommand, since the subcommand takes the formatter as it is made. Each option gets a plain value name (KBPS, DEST, DIR, N). RateHelp and JobsHelp state the choices and defaults in their descriptions, and CLI::Range's description is blanked so it does not repeat them. The positional becomes SOURCE with an empty type name, and the convert footer explains the operand forms. The range now uses size_t, matching jobCount and kMostJobs.

Tests should pin down the planning. That covers one name, two names with and without .ts or an existing second file, a trailing slash, an existing folder, and -o with a folder versus one file. They should cover the quiet conflicts, quiet output reduced to errors, and the empty-operand wording by position. They should also cover suggestions for a near-miss option before and after `convert`, the custom usage lines in both helps, and that a folder is not created when no source exists.